Commands are looked up by bare string names typed by hand, such as "MemoSave" or "KeywordNew", scattered across the main window, manager and memo window. A typo compiles fine and only fails quietly at run time. Command references should be checked by the compiler and shared from one place.

Right now TfrmMemo::AskSave calls m_host.RunCommand with a QStringLiteral "MemoSave", and the list box double-click in eventFilter runs "KeywordNew" the same way. The main window binds handlers and enabling rules with matching literals, and menus are built from QStringLists with a "-" separator. Nothing ties these strings together, so a misspelling on either side gives a command that never fires or a null action. I'm replacing the literals everywhere with shared named constants in a Cmd namespace of TCommandName values, with the separator among them. I prefer this over per-file string constants, because one definition is the point.

In this file the change is only the two call sites. RunCommand must accept TCommandName, and that probably still needs checking in the host interface. The memo form needs no new include for the header that defines Cmd. Behaviour should not change. A test should confirm that Yes in AskSave still saves and returns !Modified(), and that a double-click on ListBox1 still creates a keyword.